EngageFT8 and StartFT8CQ each end with the same copy-pasted tail. It puts the radio in data mode, and on failure resets the sequencer, publishes the status and returns a wrapped error. On success it publishes the status and tries an immediate start. The two copies can drift apart, so a fix to one path could silently miss the other. The tail should live in one place, and both entry points should keep behaving exactly as they do now.

Today EngageFT8 and StartFT8CQ configure the sequencer under the station write lock, record the tx frequency in the state, and release the lock. Each then runs an identical block: call enterDataMode(snap). If that fails, take station_.Write() again, call seq_->Reset() when seq_ is set, drop the lock, publishStatus(), and return Fail(Wrapf(...)) with "could not put the radio in data mode". Otherwise publishStatus() and tryImmediateStart(). Nothing differs between the two copies, so this is pure duplication. I'm pulling it into a private member, startExchange(const State& snap), declared next to enterDataMode in the header with a short comment. Both callers then end with a single return of it. Keeping the argument as the snapshot each caller already took preserves the current inputs to enterDataMode.

Lock scoping has to stay the same. The reset happens inside its own brace block, so the write lock is released before publishStatus. The helper must also be called only after the callers' own write scopes have closed, as it is now. In EngageFT8, logContact still runs before the helper. I'm leaving SendFT8Free alone for now; it probably deserves a look to see whether it shares the same tail. Tests should cover both paths for each entry point. When data mode fails, the sequencer is reset, status is published and the error text is wrapped. When it succeeds, status is published and an immediate start is attempted.